Callers often need the layer states that are in effect for the project right now, and today they have to assemble them by hand. The project should give a map of those states: the current layer combination's states when it keeps them, otherwise the project's layers as they are now.

Today `Project::getLayerCombination` asks the host for the current combination's index through the `GCLC` environment call. It returns null when that call fails, and otherwise returns a `LayerCombination` over that attribute. The combination's `getLayerMap` hands back a const pointer that can be null when the combination keeps no layer states. So a caller has two empty cases to handle, plus a fallback to the live layers. I want one project-level answer that never comes back null.

I fetch the combination, and if it has a map I return a copy made with `std::make_unique<LayerMap>(*map)`. A copy is needed because the combination is a local `unique_ptr` that goes away when the function returns, so a pointer into it would dangle. A copy also means a caller's edits never reach what the host holds. Otherwise I build `LayerMap(true)`, which probably reads the current layer states. I also need the include, a forward declaration and the declaration in the header.

A test should cover several things:
- The copy keeps the locked flag and connection class.
- Layers the map lacks read as hidden.
- Editing the returned map leaves the next answer unchanged.
- A missing combination index and a combination without states both fall back to the live layers.